Every case-insensitive lookup in a folder now sets up a kernel watch on that folder the first time it is asked about. Ending the watch costs the process about 10 ms at exit while the kernel tears it down. For short runs that look at only a few small folders, this exit delay outweighs anything the watch saves, because reading the names afresh costs about 0.2 µs each. Lookups should only start keeping a watched name index once reading a folder afresh has cost about as much as a watch would. Answers must stay the same either way.

Today `FolderNamesMatching` and `FolderNamesStartingWith` ask the `WatchedFolder` singleton first. `UpToDate` is where the watch gets made. If the folder can be stat'ed and is not the one already watched, or its stat changed, or `ApplyEvents` fails, it goes straight to `Rebuild(folder, now)`, which sets up the watch and fills `names_`. A nullopt answer is rare, so the free `ReadWhere` fallback is hardly used. The result is that the very first lookup in any folder pays for a watch, and with it the roughly 10 ms the kernel takes to tear the watch down at process end. For a short run that touches a small folder, that is pure loss.

I want a cost gate. Each fresh read reports how many names it walked, and a folder only gets watched once those reads add up to about what a watch costs. At 0.2 µs per name against 10 ms, that comes to 50,000 names, which I keep in a namespace variable `names_read_before_watching`. `ForEachName` returns its count. That count covers every entry `readdir` yields, not just the ones kept, because the cost lies in walking the folder. An unopenable folder counts 0. `ReadWhere` moves into `WatchedFolder` so it can add the count to a per-folder `names_read_` map under `mutex_`. `UpToDate` then returns false while a folder's count is below the threshold, which sends callers down the fresh-read path and adds to the count. I considered a simple per-folder lookup counter, but counting names ties the gate to the real cost, so a huge folder gets watched soon and a tiny one only after many lookups.

The map must not grow without bound in a long run that touches many folders. I cap it at 64 entries. When it is full and a new folder arrives, I clear it, which is crude but cheap. Folders that are really hot will earn their count back quickly. `UpToDate` also reads `names_read_`. It is probably called with `mutex_` already held by `Matching` and `StartingWith`, but I need to confirm that before relying on it.

One subtle path: if the watched folder's stat no longer matches, or applying events fails, I now `Forget()` first and then apply the gate, instead of rebuilding at once. Its count is probably still above the threshold, so it gets rebuilt anyway. If the map was cleared in between, it falls back to fresh reads until the count builds up again, which is correct, just slower. A lookup for a different, uncounted folder returns false without touching the current watch, so the existing watch survives.

Tests need to run both with a watch from the first lookup and with fresh reads. So I add `SetNamesReadBeforeWatching`, which returns the previous value via `std::exchange` (hence `<utility>`) so a fixture can restore it in `TearDown`. Its declaration has to go into the header. The existing index tests become value-parameterised over the two policies and must give identical answers, including following a folder whose path comes to lead elsewhere.

A new test should pin down the point of the change: with the default threshold, a few lookups over a small folder make no watch. It should also check that answers still track files added and removed behind the index's back while no watch is in place.